Every node of a metatree carries one metaValueC, and a big tree holds millions of them, so each byte in a value is paid for millions of times. I want a value to take exactly 16 bytes. The tag's second word must still hold any 32-bit integer a host sets, not just the -1 and 0 that conversions produce. A copied or assigned value must keep that word after its source is destroyed, and setting a new tag on one copy must not change another. Kind, text, numbers and the tag line must behave as they do now.

Today each setter writes kind_ directly: shareText, setText, setNumber, setInteger, setWord, clear and dropText. The copy assignment copies tagLine_ and tagExtra_ member by member after it has copied the payload. The kind and the tag's extra word each have a field of their own. That layout is what I have to shrink, and I will pin the goal with a static_assert that sizeof(metaValueC) is 16, so any growth later fails at compile time.

The extra word is the awkward part. Almost every value carries -1 or 0 there, and as far as I know nothing in a conversion sets any other value. So I can keep a small form code inline, next to the packed kind: unset, or one of the common values, or "stored elsewhere". A rare other value goes into a side table keyed by the value's address. Widening the struct for every node to cover a case only hosts use would defeat the point. I also don't want a heap pointer per value, which would cost the same 8 bytes. A file-local unordered_map behind a function-local static sidesteps initialization order. storedExtra looks up the entry, storeExtra writes it, and forgetExtra erases it and resets the form.

In storeExtra I insert into the map before I switch the form to stored. If the insertion throws, the value still shows its old tag and never claims an entry it doesn't have. Because the table is keyed by address, copying the raw fields would be wrong. A copy has to re-register under its own address, so operator= now goes through copyTag, which calls setTag with the source's line and its decoded tagExtra(). The kind accesses move to kind() and setKind so the packed bits stay behind one accessor.

Other things still need a look. The copy constructor has to take the same copyTag path, and the destructor must call forgetExtra when the form is stored, or entries leak and a later value at the same address picks up a stale word. setTag must drop an entry when a value goes back to -1 or 0. Any code that relocates values bytewise, such as node pages moving memory or a move operation, would break the address key, so I need to check that values never move without their constructors. The side table is also a process-wide global, so concurrent trees touching rare tags would need thought.

The test should create a heap source with setTag(7, 123456), copy-construct one value from it, assign another from it, delete the source, and check that both still report 123456. It should then reset one copy to 0 and confirm the other keeps 123456, and finally set (-1, -1) and read -1 back. That covers survival after the source is gone, the copies being independent, and the inline forms still round-tripping.